The command-line tool can trace, handle links and print params, but it gives no way to see or change what an installation keeps on disk. A host can't turn tracking consent off or on, read the stored attribution state, check whether reports are still queued, or wipe everything. Links also can't be signed and then accepted only when the signature checks out. I want `consent`, `state`, `outbox` and `forget` commands, signed links, and step-by-step event output, all pinned by end-to-end tests. That way the privacy and link-trust behaviour is visible and can't quietly regress.

The CLI tests today start an attribution service process per fixture and run the tool against it. They cover five things: a trace answered once and then served from the store, trace failures printing code and message, link round trips with params, params answering promptly whatever the bundle and environment, and usage mistakes exiting with 2. Nothing exercises consent, persisted state, the report outbox, forgetting, or link signatures, because the tool does not offer them yet. The help loop only walks trace, link, params, make-link and make-marker. Before I wire the new commands in, I want tests that say exactly what a host sees on stdout and stderr.

For consent I plan one test that shares a single data dir through a small `host` lambda that appends `--data-dir`. First, `consent off` should print that tracking is disabled and that the choice was stored. A trace made while disabled should fail with code -10006. `state` should then still read unknown, because a refusal while disabled must not be kept. After `consent on` the same trace hits the test service and gets the 404 "no trace id" answer, so the exit code is 1. `state --app-key` should report that failure with its code and message. `outbox` should show nothing queued, and `forget` followed by `state` should bring it back to unknown. This one test pins the whole lifecycle, which keeps each step's dependence on the previous one explicit.

With `--events` the tool writes events to stderr, and I want the exact order: pasteboard.ignored, query.started, query.answered, report.sent, report.delivered. Stderr may hold other lines too, so I parse each line without exceptions and keep only objects that have an "event" field. Matching raw text would tie the test to key order and to any diagnostics printed in between. The report.delivered event is also why an empty outbox afterwards is the right expectation.

Signed links need real key material, so I'll add a test support helper that generates an Ed25519 pair as PEM. The test writes both keys into the temp dir. `make-link --sign-key` with the private key must succeed, and `link --verify-key` with the public key must accept the result. The same link cut at "&s=" must be refused. That should print `{"handled":false}` and emit a link.refused event with reason "bad signature" on stderr. Passing the public key file as `--sign-key` is a usage mistake and must exit 2, not produce some odd link.

In the usage test I'll add `consent maybe` to the mistakes that exit 2 with empty stdout. I'll also extend the `--help` loop to cover outbox, state, consent and forget. The test file needs `<fstream>`, `<sstream>` and the new key header. I'll also let the formatter rewrap the existing long lines to the narrower column limit and move the nlohmann include into the bracket group. These are pure layout moves and should not change any expectation.

The tool side still needs a look. The exact JSON shapes, the -10006 code and the rule that disabled refusals are not persisted all have to come out of the command implementations. Event names must match the strings above. The service process probably needs to accept whatever report the trace sends, or report.delivered will never appear.